The communication worker ends a reception only when the line has gone quiet or the 1024-byte buffer is full. When a device sends a frame and more bytes follow within the quiet gap, such as a second frame back to back, everything arrives as one reception. The frame then has to be picked out of the combined bytes, or it is lost. A reception should end as soon as it holds one complete frame, so that the bytes behind it start the next reception. Garbage, a frame with a wrong end byte, and a cut-off frame should still wait for quiet as they do now.

Today Gather reads into rxBuffer for as much space as is left. After each read it waits up to QuietGapMs for the next byte, and it stops only on quiet, a full buffer or a hang-up. Nothing in it looks at frame geometry, so a complete frame followed closely by other bytes becomes one reception. To end the reception at the frame boundary, the worker must know the frame's size before it reads past it. Ending the reception after a read has already swallowed the next frame's bytes is too late.

I will give the frame code two helpers and have the worker use them. CompleteFrameSize reports a complete frame: start byte, a declared length whose length + 8 bytes are all present, and FRAME_END at that position. It ignores the checksum, because ValidateFrame still judges that. FrameBytesMissing reports how many more bytes would complete what has been received, with 3 needed just to learn the size (the new FrameLengthFieldEnd). The worker caps each read at min(missing, space) while bytes are missing, so bytes behind the frame stay queued in the driver. A read cut short in the length field leaves bytes queued, so poll returns at once and no quiet wait happens. The edge cases are these. A wrong start byte yields 0 missing, and the worker falls back to reading the whole space. A wrong end byte is no frame, so the read goes on. A length field of 0 gives an 8-byte frame. A huge declared length still stops at the 1024-byte limit.

Tests in the frame suite should pin both helpers down over this geometry, including a bad checksum that still counts as complete. Tests on the pty worker should cover a complete frame followed by a tail, back-to-back frames, a frame split with short and long pauses, garbage before a frame, a wrong end byte, and a huge length. The fuzzer can also check that a complete size never exceeds the input, that a complete frame needs no more bytes, and that every valid frame counts as complete.